Every machine writer repeats the same call to make a component's designator, part name, pattern or comment safe for one output line, passing the designator again as the warning label each time. This duplication invites mistakes such as a wrong label or a forgotten sanitising step. The writers should state which field they want, and the same output should result.

Today each writer calls BoardText with the raw text and the component's Designator as the label. Examples are PartNameText(*c), c->Pattern, c.Comment, and the designator itself, either plain or through DesignatorText with honours_extended. BoardText turns CR, LF and other control characters into "_" and warns once per run. Because the label is always the designator, the second argument is pure repetition. I plan to give WriterRun one accessor per field: Designator (with an optional honours_extended flag), PartName, Pattern and Comment. I then switch this component-lines writer and the others over to them. Composite texts stay on BoardText, because they are built from several fields. These include the feeder description and the blank-stripped part name used for YM feeder names.

While I am in BoardText, I want the control-character test pulled into one helper, so the text and the label are cleaned the same way. Tests should check three things. A designator containing a line break still comes out with "_" in every column. The warning appears once per run. Formatted output is byte-identical to what these writers produce today.